A PDF exported from a scrap has no Title in its document information. Printing gives the spooler job no name either, so a PDF printer writes no Title. The exported file and the print job should both carry the scrap's title. PDF viewers, file managers and print queues can then show something meaningful instead of a blank or a generic name.

Right now CMainFrame::OnExport calls the static ExportPdf with the image, the path, the document's print settings and m_pdfLayout. ExportPdf builds a CPagePrinter, sets up the paper's orientation, and hands off to CPagePrinter::ExportPdf. That function sets the resolution and a creator string on the QPdfWriter but never sets a title. Nothing along this path carries the document's name, so I need to thread m_pDoc->GetTitle() through. I'll add a strTitle parameter to the frame's static ExportPdf, defaulting to an empty QString so that existing callers still compile. I'll also add one to CPagePrinter::ExportPdf, placed before nResolution, and call writer.setTitle there. Passing the title down is cleaner than having the printer reach back into a document, because the static helper doesn't know which document it serves.

Printing is separate: OnFilePrint should call printer.setDocName with the same title. Then the spooler, and a PDF printer behind it, sees the name too. Any other caller of CPagePrinter::ExportPdf that passes a resolution positionally probably needs a look. Tests should read the Title out of both the exported PDF and the printed PDF, using pdfinfo with UTF-8 so that a Japanese title like 帯 compares exactly.